A dialog that is created and hidden at startup still appears on screen, empty, until the toolkit's main loop comes around again. That may only happen after every other window has been drawn. Hiding a top-level window should take effect on the X server immediately, so no blank dialog flashes up.

Right now hide_window only calls glutHideWindow inside with_window. freeglut maps a top-level window as soon as it creates it. It does not act on the hide request until its next main loop turn, and that turn can come after the other windows are drawn. Until then the hidden dialog stays mapped and visible, and it is empty. The end-to-end tests also look for windows by name, and their new shown-only search checks map_state. A window that stays mapped for a while would probably look shown to them.

I keep calling glutHideWindow so freeglut's own state stays consistent. After it, for a top-level window only (GLUT_WINDOW_PARENT is 0), I call XWithdrawWindow on the current drawable and then XSync, so the server has finished the withdraw when hide_window returns. Subwindows are left out because withdrawing is for top-level windows. If glXGetCurrentDisplay returns null I skip the X call too. A test should create a dialog, hide it, and check that it never becomes viewable.